Highlighting a large file costs far more memory and time than it should. Loading copies the whole file even when its line ends need converting, every line keeps its own heap-allocated list of style runs, and styling copies each line and builds fresh plug-in state for it. For output that writes each line once, keeping every line's runs at all is wasted. Large files should load, style and print with memory close to the file's own size and noticeably less time. The text, file offsets, line ends and style results must stay exactly as they are now.

Today `SetText` produces a second string whenever the file has a carriage return. A file with only line feeds is moved in, but any file with a carriage return is rebuilt byte by byte into a new buffer. `IndexLines` then scans with `find` and always fills `fileLineStarts_`, one int per line, even when every file offset equals its buffer offset. Each `LineInfo` holds a `std::vector<StyleRun>`, so every line owns its own allocation. `StyleLine` copies the line into `scratch_`, builds a new `HostProxy` for that one line, and moves the runs in and out. For a big file these costs are paid per line and add up.

I want the text converted in place. A two-byte line end turns into one line feed, so the write position never passes the read position, and I can compact `text_` while splitting lines and recording both kinds of start offset in a single pass. The two offset tables differ only when the file has CRLF pairs. A lone CR is still one byte. So `fileLineStarts_` stays empty unless a pair occurs, and a `FileLineStarts()` accessor falls back to `lineStarts_`. `FileSize`, `FileOffset` and `BufferOffset` must all go through that accessor. `IndexLines`, which runs after edits, needs the same rule, so it checks `lines_` for any `CrLf`. Both scans use `memchr`. `LineEndBytes`, `LineStart`, `Line`, `LineContent` and `EndOf` move inline into the header, because output calls them for every line.

For runs, I could just reserve each line's vector, but that still means one allocation per line. Instead I keep all runs in one `pool_`. Each line gets a slot with an offset, a count and a room. A restyle that fits in the line's room overwrites it in place. One that doesn't fit appends to the pool and counts the old room as idle. Once idle runs pass 4096 and also more than half the pool, `CompactRuns` rewrites the pool in line order. Counts are capped at `HostProxy::kMaxRuns` and stored in a byte. `StyleAll` clears the pool and fills it in order. `Runs` returns a `RunView`, which is empty when no slots exist.

Styling uses one proxy per pass, made by `PassProxy`. The proxy reads each line where it lies in `text_` and copies only if the plug-in edits, so the document stays untouchable. `NoteRefusals` now runs only when the proxy reports errors. A second `StyleAll` overload hands each line's runs to a sink and keeps none, freeing the pool and slots. That view is only valid until the proxy styles the next line, so a sink must use or copy the runs right away. A styler with no `styleLine` returns a single static default run. `RestyleFrom` has to create the slots when a streaming pass left none.

`ReplaceLineContents` has to keep the slots aligned with the lines, but only when slots exist. A replaced line keeps its slot. Lines split off by embedded line feeds get empty slots, and they are unstyled anyway. Since `LineInfo` no longer owns a vector, plain copies replace the moves. Output code has to switch from `const std::vector<StyleRun>&` to `RunView`. That probably includes the span cutting in the highlight writer, and it needs a look elsewhere.

Tests should pin down a few things:
- `FileText` round trips for LF-only, CR-only, CRLF and mixed files, including a trailing CR.
- `FileOffset` and `BufferOffset` give the same answers as before, including offsets inside a CRLF, and stay correct after edits that add or remove the only CRLF.
- `Runs` after `StyleAll` are unchanged, and the streaming pass delivers identical runs in line order and then leaves `Runs` empty.
- Repeated restyles that grow runs past their room still read back correctly through compaction.
- Edits that split lines keep the later lines' runs attached to the right lines.